Today the running agent's world bus accepts steps but cannot say what the agent is holding. The footprint of everything that could grow (service maps and lists, waiters, registered hotkeys, the simulated Mac's listeners and taps) exists only inside the test rig. We want a `Footprint` call on the same bus interface. It should answer with that footprint as JSON, but only to the agent's own user. Before the agent starts, it should fail with a clear error. This lets anyone watch a live agent for leaks.

Right now `Step` does everything inline. It rejects oversized JSON, marks the reply delayed, asks `uidLookup_` for the caller's uid, refuses with "only the agent's own user may steer its world" if the uid does not match, and otherwise runs `handler_` and replies with empty text or the handler's error. A second method needs exactly the same uid gate. So I'll lift the delayed-reply and uid check into `answerSameUser`, which takes a callable that returns the reply text and fills a failure string. `Step` passes the handler's error through as the failure. `Footprint` asks `footprintReader_` and fails with "the agent has not started" when the reader is unset or returns nothing. The lambda must no longer capture `this`, only the moved callable, bus and call. Putting the check after the size test keeps `Step`'s early refusal unchanged.

Elsewhere, the footprint assembly moves into `AppDelegate::footprint()`. The rig then merges it with the world's own footprint. The host sets the reader while the delegate lives and clears it afterwards, so a late call sees "not started". The test should cover several things. It should get the "not started" error before a reader is set and the exact JSON after. It should refuse another user without calling the reader, with a read count of one. It should also check that no step ran.